Today the blade surface step only runs as part of the whole post-processing. It reads from and writes into one big shared post-processing object, it fits the hub profile itself, and it writes the surface export files as a side effect. That makes it hard to test or reuse on its own. The step should instead take the section report's sections and a fitted hub profile, produce the surfaces as a result, and write no files.

Right now build_blade_surface takes the model and a PostProcessing. It pulls sections and hub out of that object, fits the hub spline through a local fit_hub_profile, and builds the surface, hub grid and mesh in place. For a left hand it mirrors the sections inside the shared object, and at the end it calls write_surface_exports. So the step depends on the whole post-processing aggregate, and the section report has to hand over an unfitted hub.

I want a function that takes the model, const ReportSections and a const HubProfileSpline, and returns a unique_ptr to a Surfaces holding sections, surface, grid and mesh. The hub fit moves to the end of read_offsets_file, so the hub arrives already fitted. The exports move to run_post_processing. Because the input sections are const and mirror_to_left_hand mutates them, I copy them into the result and mirror that copy. Callers who need mirrored sections then have to read surfaces->sections, not the report's. This matters for write_panel_data_file and for the test fixture. The header stops including post_processing.h and pulls in report_sections.h and surface_types.h instead. Tests should check that right- and left-hand fixtures give the same mesh and panel output as before, that the report's own sections stay unmirrored, and that no export files appear from the surface step alone.